The glue reaches into CPython's private int and attribute-lookup internals in ways that break on newer interpreters (3.12 changed the int layout; 3.13 renamed the optional-attribute lookup). It should build and behave correctly across these versions. There should also be a way to run on the public C API alone, through the CMake option PLENX_SHORTCUTS or PLENX_GLUE_SHORTCUTS=0 at import, to rule the shortcuts out when debugging.

Today lookup_attr calls _PyObject_LookupAttr directly. From 3.13 the public spelling is PyObject_GetOptionalAttr, so I route the call through optional_attr in the new cpython/access.hpp, which picks the right symbol by PY_VERSION_HEX. That header replaces the include of internals.hpp. small_int currently reads Py_SIZE and treats any size from -1 to 1 as a one-digit int to read in place. That assumes the 3.11 layout, where the sign lives in ob_size. On 3.12 that assumption is probably wrong, so the version check belongs in the accessor, not here. I make one_digit_value return a bool so it can decline a larger int.

small_int takes the fast read only when shortcuts() is on and one_digit_value succeeds. Otherwise it falls back to PyLong_AsLongAndOverflow. That call cannot fail for an exact int except by overflow, so the overflow flag alone decides the result. I keep that fallback rather than version-guarding the old Py_SIZE read in place, because with the shortcuts off only the public C API may run. Tests should cover 0, 1, -1, multi-digit ints, and values just past the range of long, with the shortcuts both on and off, and should check that the results match.